The data grid does not always leave room for what it shows. Cell values can come out cut short or elided even when the column looks wide enough. Date and date-time columns take their width from the field's display width, which can be far wider than a date needs. The quick-filter row above the columns should also fit its editors, and rows should be tall enough for the font. I want every title and every value to show whole, with date columns only as wide as a date. I also want tests that pin this down, and that pin down how lookup columns behave.

Today `AplicarAnchos` gives a column with no explicit width a character count from `f->DisplayWidth()`, clamped between 4 and 40. That count times the width of '0', plus 12, is the width, unless the title plus 16 is wider. Date and date-time fields get no special treatment, so their display width can push them toward the 40-character cap. A date is ten characters and a date-time with its time is nineteen. I'll cap `chars` at 10 for `ftDate` and at 19 for `ftDateTime` with `std::min`. That only narrows those columns and keeps the existing floor, so a date column is never made narrower than its title.

The cut-off values come from painting. `TZvoCellDelegate` only overrides `initStyleOption` to set the row's background from `ColorFila`, and then lets `QStyledItemDelegate` draw. The style adds its own text margins and elides, so a value can lose its last characters even when the column is wide enough by my arithmetic. I could widen every column to cover the style's margins, but those margins differ between styles. Instead I'll override `paint` to fill the background myself and draw the text with a fixed 3-pixel inset on each side, as a single line. The background is the highlight colour when the cell is selected, otherwise the row colour if it is valid. The text colour follows selection, and the alignment comes from the model's alignment role, defaulting to left and vertically centred. When the cell has focus I still ask the widget's style (or the application style) for the focus frame, so keyboard navigation stays visible. This probably needs a look at the alignment roles the model returns, because numbers should keep their right alignment.

One edge case is an invalid row colour on an unselected cell: nothing is filled, so the view's own background shows. Another is an empty text: the text step is skipped, but the focus frame is still drawn.

The first test opens the quick filter with `FiltrarRapido` and walks every column. Each column must be at least its title's advance plus 8, and at least the widest value in the model plus 6, which matches the 3-pixel insets on both sides. Each filter editor is found by its object name in the header. It must be nearly as tall as its size hint, end inside the header, and be exactly as wide as its column. Rows must be at least the font height plus 4. If `ZVO_GRID_CAPTURA` holds a path, the test saves a grab of the grid there so I can check the result by eye.

The second test covers lookup columns. It needs the main-form test double from the shared fixture header, so this file now includes that header, plus `QToolButton` for the editor's "..." button. With the main form answering 2, `ConfigurarColumnas` should ask once per field and give column 0 the `Ellipsis` style. Pressing F2 and clicking the button should request a plain lookup for the grid and column. Pressing Space afterwards should request the lookup as a filter.

I still need to confirm that the fixture's table really has five fields and that its values exercise the width checks. The second test must reset the main form to null at the end so later tests are unaffected.